The exchange client still carries the runners' closing-duty bookkeeping for stop losses and hedges. That means resuming duties after a login and naming the waiting duties on logout. The session client should only manage the session. The duty work belongs with the trading ledger. Login and logout must behave as they do today and keep reaching those duties.

Today BetfairNG::login, once it succeeds and unlocks the session, calls its own resumeCloseDuties(). Both exits of logout call sayDutiesWaiting() on the client itself: the early "ended" path and the path after the unlock when the client is no longer logged in. Those duties live in the client. They hold the duties account under sessionLock and walk every open runner through the client. That ties the trading side's close logic to the exchange client. The ledger versions now sit with BetfairLedger. They reach the client only through the seam, read the account id from it, and guard dutiesAccount with their own dutiesLock. So the client calls ledger().resumeCloseDuties() and ledger().sayDutiesWaiting() in those same three places, and includes the ledger header.

I keep the calls exactly where they are, after held.unlock() in login and the second logout exit. Since dutiesLock is now separate, calling under sessionLock would risk an ordering problem anyway. The include order gets sorted too. A test should pin down the following. A login on the same account resumes the parked duties. A login on a different account leaves them waiting. A logout, whether the session already ended or not, still names the waiting duties in red.